When the editor window is hidden and then shown again, an InteractiveSlider that was mid value display keeps its overlay or value text fading on timers, so it can come back stale or half-faded. The slider's transient value display should be endable at once, so the editor shows a settled state after becoming viewable.

InteractiveSlider runs its value display on its own juce::Timer. startValueDisplay starts it at TavUI::frameIntervalMs, and without an attached label the value is drawn over the slider and fades out after release. The editor is learning to stop its timers while the window can't be seen and to catch everything up when it is shown again. For that it needs each animating widget to jump straight to its end state. BarButton, EphemeralOverlay, ModalTransitionHost, InfoPanelToggleButton and the mod background layer are all getting the same shared FinishableAnimation interface, so I make the slider implement it too. One interface lets the editor walk its components uniformly instead of special-casing each one.

For the slider's finishAnimation, if the timer isn't running there's nothing to do. Otherwise I stop the timer, clear overlayFading, put valueLabelState back to idle and call endValueDisplay, so the caption, or no value text, shows again. A test should check that a finish during the sequence leaves the label on its caption with the timer stopped, and that a finish when idle changes nothing. It's still worth a look whether a finish that lands while an inline editor is open should leave that field alone.